The sound-card sidetone has timing jitter. A key change takes effect at whatever buffer the audio callback happens to render next, so element lengths wobble by up to a buffer. The operator also has no way to see which output is playing, how much latency it adds, or whether it is dropping out. The sidetone should follow the key's actual timing and report its state for a status line.

Right now PortAudioSidetone::SetKey(down) just passes a bool to ToneSynth. The renderer reads the current key state once per buffer, so an edge lands on the next callback's boundary and not on the instant the key moved. To place each edge on its exact sample, the synth needs a timestamp for it. The engine already reads clock_.Now() for the log, so I'm widening the Sidetone interface to SetKey(down, atNs) with a CLOCK_MONOTONIC time, and every implementation has to follow: NullSidetone, PcSpeakerSidetone, and the test RecordingSidetone. The other option is to keep the bool and timestamp it inside the callback. That doesn't work, because by then the time the key actually changed is already lost.

In this class, putting an edge on a sample means mapping stream time to the monotonic clock, so I'm adding a StreamClock member built from the sample rate. I'm also adding a Status() override. It needs a stored device name, the stream's output latency, and an underrun count. The count is atomic because the audio callback increments it while the UI thread reads it. The class holds a raw stream handle, so I'm deleting copy construction and copy assignment. A test should pin that an edge timestamped inside a buffer lands on the matching sample, and that a late edge is counted and played at once.